The serial helpers report outcomes as bare integers: 1 or 0 for SendString and RecvString, and raw codes from ReadReply and the Ser* calls. Callers compare against magic numbers. Success or failure, and each named reply outcome, should be carried in a typed result, so mistakes show up at compile time.

RecvString returns an int32_t that is 1 when all count bytes arrive and 0 otherwise. ReadCharacter tests it with `!= 0`. ReadReply returns a uint8_t, and callers such as the benchmark compare it against qel::kReplyAccepted. The values that come back are really a yes/no answer and a small set of named reply outcomes, so integers let a caller compare against the wrong constant or do arithmetic on them. I'm making RecvString and SendString return bool and ReadReply return a ReplyResult. The Ser* layer gets SerResult, and SerSetReadTimeout becomes a bool that says whether the port holds the new timeout.

In this file, ReadCharacter's retry loop can test RecvString directly, and ReadReply's signature changes. Every return inside ReadReply probably already names a reply constant, but I still need to check that none of them returns a bare number. Other callers and tests have to switch from `== 1` to true/false checks. A test should pin down that an accepted reply still yields kReplyAccepted, and that a short read still returns false after logging its line.